Corners of a sprite taken at its screen (alt) position carry along whatever z that position has. Menu layout expects those corners at depth 0, so a screen position with a nonzero z gives wrong layout points. The corners should always sit at z 0.

Right now `AltCorner` adds a half-size offset in x and y to `altPosition`, with a zero z component in the offset. So the result keeps `altPosition.z`. If someone sets an alt position like {100, 50, 7}, every unrotated alt corner comes back at z 7. The comment I'm adding states the rule: menu layout reads these corners at depth 0, whatever the screen position's z. I could zero z at the call sites or clamp it in `SetAltPosition`. But the alt position may legitimately hold a z for other uses, so I'll build the corner from x and y only and set z to 0 inside `AltCorner`.

The rotated getters probably build on these corners too, so they should end up at depth 0 as well. That needs a look. A test should use a scaled sprite with a nonzero-z alt position. It should check the exact unrotated top-left and top-right corners at z 0. Then it should rotate by 90 and check the rotated corners approximately, also at z 0.